When a tree copy is cancelled partway through, what happens to the half-written destination is not stated or tested. Callers need to know that the partial copy stays on disk and that they can remove it in one step, so a cancelled copy does not leave debris behind.

The cancellation test for copyTree throws CancellationError from the progress callback once more than 5 + kChunk bytes are done. It checks that the error reaches the caller and checks nothing about the destination afterwards. That leaves the contract open: copyTree could delete the partial tree itself, or leave it behind. I want to pin down the behaviour callers should rely on, which is that the partial copy stays and the caller cleans it up. Quietly removing it inside the copier would hide the caller's own path from them and might surprise them.

So the test goes further after the throw. It asserts that sub/big.bin exists under the copy, which shows the copy had already reached that file. It then calls PathUtil::removeTree on the destination and expects FileStat::read on it to fail. That means including the path utility header. It also proves that a half-written tree, possibly with a truncated file, can be removed as a whole.